The navigation bar does not look like a navigation bar yet. It only stores its tint colour, bar tint colour and title text attributes. It holds no navigation items and draws nothing, so a navigation controller's screen has no bar background, title, back button or right-hand button. I want the bar to keep the stack's items, root first. It should expose the top item and the one before it, and draw the way the device does: a light bar reaching up behind the status bar, a back button, a centred title and the top item's right button. Without this, navigation screens do not match the device.

Today the UINavigationBar class definition declares three object properties: tintColor, barTintColor and titleTextAttributes. It has no storage for items and no methods of its own, so it renders as an empty view. The navigation controller's container view is going to build the array of navigation items from its stack and hand it to the bar. For that, the bar needs items and setItems:animated:, and topItem and backItem derived from them. It also needs a Display::prepare_ implementation that turns the top item into subviews.

For storage I'll use an owned _items ivar and copy the incoming array on set, releasing the old one, so a mutable array the controller keeps building cannot change under the bar. The getter returns an empty array when nothing has been set, so callers never see nil. topItem is the last object. backItem is the second-to-last, or nil when there are fewer than two items. I'll also mark titleTextAttributes as copying, since callers typically pass dictionaries they may mutate.

For drawing I'll rebuild the subviews from scratch on each prepare instead of keeping and updating parts. The bar is small and its content depends entirely on the current top item, so clearing and re-adding is simpler and avoids stale views. The parts get their own class names, matching what the device reports: _UINavigationBarBackground, UINavigationItemView, UINavigationItemButtonView and UINavigationButton. That way a view-hierarchy dump reads the same. The background starts above the bar by the bar's window-space y offset, clamped at zero, so it sits behind the status bar. A half-point translucent black hairline goes just below the bar. The bar colour falls back to 247 gray, and the tint falls back to systemTintColor. The chevron and the compose glyph come from UIKit's artwork as template images tinted with the tint colour. The table cell's chevron will be built the same way.

Layout runs from both ends. The back button sits at the left margin and shows the back item's title, or "Back" if it has none. A right bar-button item sits at the right margin. It shows compose artwork, its title, or "Done" for system item 0, and an empty string for any other system item without a title. The title view is either the item's own titleView or a medium-weight label coloured by the NSColor attribute, defaulting to black. It is centred on the bar but clamped between the two buttons. The upper bound of the clamp is max(left, right − width), so std::clamp never gets an inverted range when a long title doesn't fit. I also need to export ForegroundColorAttributeName returning "NSColor" and declare it in the header, alongside kNavigationBarHeight.

Edge cases need a look. With no items, topItem is nil, and the code then asks that nil item for rightBarButtonItem, titleView and title. That is fine only if messages through these wrappers to nil yield nil or zero, which I should confirm. The same applies to objectForKey when titleTextAttributes is nil. The rightBarButtonItem is cast to BarButtonItem, so anything else is ignored. Labels, artwork views and the back and bar buttons are autoreleased, while the other views I alloc directly are released after being added.

A test should pin down the following. items returns an empty array by default, and setItems stores a copy. topItem and backItem are correct for zero, one and two items. After prepare, the subviews carry the device class names. The background extends above the bar by its window y offset. The back label falls back to "Back". A long title stays between the back button and the right button instead of overlapping them.